When the main window is shrunk to its upper part, the controls of the encoding panel below the edge still look present to assistive technology. A screen reader sees them as on screen, offers actions on their radios and buttons, and can select or type into the text box. Doing any of that can move the keyboard focus somewhere the user cannot see, or change text they never saw. Controls outside the window should read as not showing, offer no action and refuse selection and text. Once the panel is opened, they should behave normally again.

Today the accessibility layer probably reports each control's state from whether its widget is visible. When the window is collapsed, the panel's controls are likely still visible widgets that just lie below the window's edge. So neither the invisible nor the offscreen flag gets set, and their action and text interfaces keep working. The existing test assistiveActionsGoThroughTheModel depends on this. It presses IDC_UNICODE_BIG and expects a toggle action before it clicks IDC_ENCODING_PANEL, and it only opens the panel later, right before inserting text into IDC_TEXT.

What counts for a user is whether the window shows a control, not whether its widget is marked visible. The new Tab walk in the window input tests uses that rule: the focused widget must be visible and inside the window's rect. The accessible side should use the same test. The other route would be to hide the panel widgets while the window is collapsed. That would change layout and widget state that other code probably relies on, and it needs a check before I take it. Basing the accessible state and the permissions on geometry keeps both views in agreement.

The cases I care about are one control of each kind below the edge: the edit box IDC_TEXT, the push button IDC_COPY_TEXT, the radio IDC_UNICODE_BIG, and the group boxes IDC_CRC_GROUP and IDC_ENCODING_GROUP. Group boxes have no actions, but they still have to report themselves as not showing. I also need a control above the edge, IDC_BIG_ENDIAN, to stay showing, so the rule does not hide the whole window. Pressing the copy button, setting a selection, and inserting "A" through the editable text interface must all be refused. Afterwards the model focus must still be IDC_HEX and the model text of IDC_TEXT must stay empty. Some effects may be queued, so the test runs processEvents before it checks.

The new test collapsedPanelIsNotShowing does exactly this, and then clicks IDC_ENCODING_PANEL. After the click, every panel control must report as showing and IDC_UNICODE_BIG must offer its action again. That proves the block follows the geometry and does not stick. I place the test after panelBoxesReadAndAnnounceTheirTexts in the slot list.

assistiveActionsGoThroughTheModel now has to open the panel at its start, since its first step is pressing a radio that would otherwise be hidden. Its later panel click goes away, because the panel is already open. I still need to check that opening it earlier does not disturb the about-box part of that test. The window input tests change alongside this so that Tab also reaches only what the window shows.